Control connections have several gaps that leave a client stuck or acted on wrongly. A VXI-11 client can send a record made of fragments not marked last that fill the read-ahead. It then sits unread forever, holding its links and lock, and nothing says why. When a connection is reset, or a reply cannot be delivered, commands the client already sent still run for nobody. A paused reader can keep getting activated. Over TCP, replies can wait on delayed acknowledgements. A client that overruns should be cut off and reported. A client that is gone should be dropped entirely, and request/reply turnaround over TCP should stay prompt.

Today `readSome` stops reading once the inbox holds `kReadAhead` bytes, so a flood waits in the client's own socket. In record framing, `recordEnd` walks fragment headers and returns -1 while the record is still coming. It returns -2 only when it cannot fit in the read-ahead, which probably means a single fragment runs past it. That leaves a hole. A client can send small fragments, none marked last, until the inbox is full. The walk then has no room for another header, so it keeps answering -1. Meanwhile `readSome` returns early because `room <= 0`, so the channel never ends. Its links and any lock stay held indefinitely.

I will make the walk itself refuse: at the top of each step, if `at + 4 > kReadAhead`, no further header can ever arrive, so I return -2. A last fragment that ends exactly at the read-ahead should still be accepted, because the walk probably returns at that header before looping, but a test must pin that boundary. Raising the read-ahead would only move the hole and weaken the flood bound. When -2 is hit, `recordFromInbox` will also set `overran_`, exposed through `overran()`, so that `Vxi11Core::close` can print why it closed the channel and released its links. That message quotes the limit, so `kReadAhead` moves into the class as a public constant. The comment on `nextRecord` in the header changes to match.

Errors are handled too leniently. A failed `recv` that is not a retry only sets `inputEnded_`, so lines still in the inbox run afterwards. A failed `send` sets `peerGone_` and clears the outbox but deliberately lets queued lines run unanswered. For a client that was reset, running its pending commands changes instrument state on behalf of nobody. I will add `dropClient`, which marks the peer gone and the input ended, clears both buffers, resets `discarding_` so line mode is not left mid-skip, and updates reading. Both error paths will call it. A zero-byte `recv` is different: it is an orderly shutdown, so it still only ends the input and what the client sent before still counts.

The early return in `readSome` for a full inbox or ended input currently leaves the notifier as it was. An activation queued before reading paused can therefore keep firing. Calling `updateReading()` on that path lets it settle the notifier state first.

For TCP, after each successful read I will call `acknowledgeAtOnce` from the new socket tuning header. My understanding is that this re-arms immediate acknowledgement, which the kernel drops after a while, so it has to be renewed on every read. Connections may also be Unix stream sockets, probably in tests at least, so I check the protocol once with `getsockopt(SO_PROTOCOL)` in the constructor and keep the result in `tcp_`. That avoids a per-read syscall and avoids calling a TCP option on a socket that has none. Elsewhere, the server moves its TCP includes into that header and tunes the listening sockets. The header comment on `kReadAhead` says the tuning keeps the receive buffer small.

Tests should cover several cases. Non-last fragments that fill exactly `kReadAhead` should end the channel with `overran()` true. A single last fragment ending at the limit should still yield a record. A peer that resets with queued lines should have none of them run, and `finished()` should become true. An orderly shutdown should still run what was sent. A socketpair connection should work without the TCP path.